The main window refuses to open whenever any process with the updater's program name is running. That includes an updater belonging to a different installation or to another user. Only the updater in our own installation folder should block the window, because only it replaces our files.

Right now `DefaultMainDialogServices` sets `updaterRunning` to `proc::FindProcessByName(paths::kUpdaterProgram) > 0`. Matching on the bare executable name is too broad. A second copy of the product installed elsewhere, or another user's session running its own updater, makes us refuse the window even though nothing is touching our files. The fix is to match on the full path of the updater that sits in our own folder. I'll use `proc::FindProcessByPath`, and that helper still needs a look to confirm it exists and compares paths the way I expect.

I build the path from `QDir::current()` plus `kUpdaterProgram`. That assumes the current directory is the install folder, which is probably true here but worth checking. If the file exists I use `canonicalFilePath()`, so symlinks and `..` segments resolve the same way the OS reports process images. If it doesn't exist I fall back to `absoluteFilePath()`, because `canonicalFilePath()` returns an empty string for a missing file, and an empty path must never match.

Tests should pin three things: a same-named updater at a different path doesn't block the window, one at our own path does, and a missing updater file doesn't give a false positive.